Several preset test files each define their own small IStorable test double: Setting here, plus TextStorable, InProcessState and PanelStorable elsewhere. Each one repeats the same queryInterface, retain, release, getFormat, save and load boilerplate, with small differences in how they read and write text. That duplication makes the tests harder to maintain and lets the doubles drift apart. I want one shared text-holding storable that all these tests use. This file's ObjectPreset and ObjectPresetCollection tests should use it and keep checking the same behaviour they check today.

This file defines a local class, Setting, which derives from Object and IStorable. It holds one std::string, names no format (getFormat returns false), saves by writing the text bytes, and loads with a single read into a 256-byte block. The tests use it to store a state into an ObjectPreset and restore it into another instance. It also stands in for a plain storable that lacks the collection target interface. The other preset test files carry near copies of this class. The package test's TextStorable reads in a loop and can be told to name a format or to fail. InProcessState and PanelStorable write fixed bytes and ignore loads.

The need is consolidation. Each copy restates the COM-style plumbing, and small differences creep in. The one here, for example, only reads a single 256-byte block, while another loops until the stream is exhausted. A shared double in the test support area removes that. Judging by how it is used, it probably offers a text member, a constructor that takes initial text, and the named and failing switches that the package test relies on.

I could instead keep a thin local subclass here, as the package test does with NamedText. Nothing in this file needs special behaviour, though: Setting names no format and never fails. So I use the shared type directly and add an include of support/TextStorable.h. That depends on the shared class leaving named off by default. NamedText sets named to true in its constructor, which suggests the default is off, but I should confirm this, because a named format could change what ObjectPreset writes. Its load also has to replace the text with what was read rather than append to it.

Edge cases matter in the restore paths. In FromAClassDescriptionItRestoresNothingAndSucceeds, the setting starts as "unchanged", and a restore from a class description must leave it alone and still succeed. In MembersAndTheTarget, the storable must not answer IPresetCollectionTarget, so that restore returns false. The shared class only answers IStorable, which is what that test needs. The round trip through clone, after the original preset is dropped, still expects "warm" to come back.

The other files change together. The package test swaps its local TextStorable for NamedText. The in-process test and the info test use the shared class with the constructor text "level=0.5" and "state". The package test and the info test also move from FileTestFolder to PresetFileFolder, which registers the attribute handler once, but that does not affect this file. One include path in the in-process test is written as tests/support/TextStorable.h, so I need to check that it resolves in that target's include setup.

The tests here should keep checking what they check now. A stored text comes back through restore and through a clone. A class-description preset restores nothing and succeeds. A bare Object or a non-target storable is refused where expected. No new assertions are needed. If these pass unchanged against the shared double, that shows its defaults match the old Setting.